The user-day end-to-end test still reaches program state through process-wide accessors. These are GetTradingPlan, GetShortListStore, GetDiaryDatabase, GetAverageTradesDatabase, GetReportSettings, CurrentColorScheme, and the locked GetCallCompanies list. The application now keeps that state per running program, so the test should read it from the program it started, not from globals that other tests can leave dirty. The test should also route the program's user messages to its own message log instead of real boxes that wait for a click. The test has to keep checking the same behaviour throughout the user's day.

Today the test starts a CTesseraApp with CStartOptions built from the data folder, the settings file, the instance name and a false flag. It already creates a test::CUserMessageLog called messages, but it never hands that log to the app. Every assertion about state goes through a free function. The trading plan count and entries come from GetTradingPlan(). The short-list size comes from GetShortListStore(). Diary close dates and profits come from GetDiaryDatabase(). Dividend average trades come from GetAverageTradesDatabase(). Report sorting, company lists and leveraged bars come from GetReportSettings(kind). The font size comes from CurrentColorScheme(). To wait for the downloader, the test takes a lock on GetCallCompanies() and polls until its company list is non-empty.

The program's state now belongs to a session that the app and the main frame expose, so these globals no longer describe the program under test. The sibling tests show the pattern. They call app.Session().State() and program.Session().ReportSettings(kind), and they publish calls, puts and names through Session().Market(). The per-test cleanup of the global call and put lists goes away. This test has to follow the same pattern, or it will check state the running app never touches, or state that no longer exists.

Inside the helper steps, which only receive the frame, I use frame.Session(). That covers the diary correction, the dividends typing, both report settings forms, the leveraged bars and the colour scheme. In the main flow I also use frame.Session() for the plan, the short list and the diary, so everything reads from the same object the views work on. The downloader waits hold the app, so there I poll app.Session().Market().Current()->Calls() until it is non-empty. I could keep an explicit lock like the old code did, but the market's current snapshot probably makes that unnecessary. That is an inference, and the market type's contract still needs a look to confirm that Current() is safe to call from the test thread while the downloader publishes. Both waits get the same change, the first after start-up and the second in FetchAgainWithNewLimits after the limits change.

I pass &messages as the new last field of CStartOptions, as the other tests now do with their own logs. Any message the program raises during the day then lands in the log instead of a modal box that would stall the run. The answer hooks the test already installs for the colour scheme and the diary edit stay as they are. Whether they still intercept the right thing once a log is attached needs checking when I run the suite.

A few edge cases need care. Closing yesterday's trade removes a row, so I take the At(0) pointer before the click and re-read Count() afterwards from the same session. The diary check still expects m_CloseDate to be at least the start time recorded before launch. The TradingPlan().At(1) reference for the added entry must come from the session's plan, or it would point into an unrelated container.

The test should still pin down the same facts as before, now against the session. The plan has one entry at start and two after ticking a series, and the new entry's contract ID matches that series. Two companies go onto the short list. Closing the old trade leaves one plan entry and a stamped close date. The profit correction reads 321. The average trades lookup gives 12. The sort direction flips and the put company list is saved. Each leveraged bar toggles. The colour scheme's font size is 12. Nothing in the test should call a global accessor any more.